The phone client repeats protocol tuning values that the session config types already default to: version bounds, reserved field, hello interval, keepalive timeout, and clock estimator settings. These duplicates can quietly drift from the defaults. One documented source for each value is wanted, so that tuning cannot diverge.

Today `PhoneClient::create` calls `clock_est_.init` with a `ClockEstimator::Config` of 0.125 and 2'000'000'000. Those match the defaults of that Config. `open_session` fills `lowest_version`, `highest_version`, `reserved`, `hello_interval_ns` and `keepalive_timeout_ns` by hand. It takes the two intervals from the class constants `kHelloIntervalNs` and `kKeepaliveTimeoutNs`, and the struct already defaults them to the same 500 ms and 5 s. The same tuning lives in two places. A change to one side would not reach the other, and the reason behind each number is written down in neither.

I plan to rely on the struct defaults and write the rationale next to them: the smoothing weight, the round-trip limit, the Hello interval and both keepalive timeouts. Then I can delete the phone's class constants. I still need to check that `clock_est_` starts out in the same state without the explicit `init` call. It probably default-initializes its config, but that has to be confirmed, not assumed. A test should pin down that a fresh client's session config and estimator end up with the same values as before: 500 ms hello, 5 s keepalive, kProtocolVersion on both bounds, 0.125 smoothing and 2 s max round trip.